On a file system where a signal can interrupt calls, such as a network share or a FUSE mount, creating a new component fails. The new component has no data file yet. When the program checks whether that unused name is free and a signal interrupts the check once, the component is refused with "kann nicht geöffnet werden (unterbrochen)". A new component should come up as it does on a local disk: the default K joint of tubes with one empty load and no messages. The shell tests should cover the uninterrupted case and the case interrupted once.

When loading a component, an open that finds nothing is followed by a look at the name. The look tells a free name apart from something else at that path, such as a socket or a link to nothing. For a new component like NEU1 there is only the protocol file NEU1_01.EXP and no NEU1_01.INP. Load_Input then depends on that look to decide that the name is free and to give back LOAD_INPUT_READ with the default joint. The look gives up on EINTR instead of trying again, so a single interruption surfaces as "kann nicht geöffnet werden (unterbrochen)" and the new component is refused. The retry belongs in the shared host layer that makes the look, so every caller gets it. The companion host test and the import test rely on this as well. A look that fails for another reason, such as EIO, must still leave the open's own error in place and not claim that the name is free.

I am not going to catch the interruption in the shell and map it to "new component". That would hide a real failure and would tell nothing about what stands at the name. Retrying only on EINTR keeps the answer truthful.

For the shell test I will loop the existing case over interrupted = 0 and 1 with SCOPED_TRACE. Each pass starts clean: I clear Message_Lines, call Empty_Joint_Data, and remove NEU1_01.EXP at the end. An OpenFault on NEU1_01.INP interrupts the PATH_LOOK call `interrupted` times. Inside that fault's scope I check that Load_Input returns LOAD_INPUT_READ and that OpenFault::Counts()[OpenCall::PATH_LOOK] equals 1 + interrupted. That count proves the look really ran again rather than being skipped. After the fault ends, both passes must show the same result as before. That means a JOINT_KN joint with chord h 168.3 and gM5 1.0. It also means one load named " " with N1 equal to 0, and governingCase equal to -1. Finally, no NEU1_01_TMP.EXP should exist and no message should have been shown.

The loop order matters. Without the clearing and the removal at the end of each pass, the second pass would inherit the first pass's state. It could then pass for the wrong reason.